The FFT-based FIR filter executor keeps a separate work set for every transform length it has ever seen. A new length, even a shorter one, allocates memory and rebuilds trigonometric tables in the middle of filtering. That happens on the audio thread. Callers need a way to size the executor up front so that every call up to a known length runs without allocating. Longer calls must still give correct output.

Today FIRFilterExecutorOFFT holds a std::map from transform length to FirWorkArea. workAreaFor looks up n, and on a miss it makes a new area. A block of 256 samples with 10 taps after a 2048-length transform therefore still allocates a 512 area. The tables are also only filled inside the first realDft call. The tables of the real DFT routine serve any transform length up to the one they were built for. So one area sized for the longest expected call can serve every shorter call. I will replace the map with a single unique_ptr that records its length. workAreaFor enlarges the area only when n exceeds that length. A constructor taking longestInput reserves the area, clamps the value to kMaxTransformLength, and rounds it up to a power of two with a helper shared with execute. The FirWorkArea constructor runs realDft once so the tables exist before the first real call. workAreaCount and hasWorkArea no longer make sense, so a transformLength accessor replaces them.

The test should cover several things. An executor reserved at 2048 handles a 1022-tap call, a tiny call and a 256/10 call with zero allocations. The short call's output equals exactly what an executor of its own length produces. A call longer than reserved grows the area and still matches direct convolution. NSDFCalculatorOFFT has the same per-length map and probably wants the same treatment.